The threshold below which a table scan stays on one thread cannot be set per query. So tests cannot exercise the parallel path with small tables. The minimum should come from the query context and reach the scan request, so callers and tests can lower it.

Today preparePlan copies chars from the QueryContext and the observer it is given into the Plan, and scanRequest fills the ScanRequest from the plan. allowParallel depends only on whether scanLimit is kNoLimit. Nothing about a size minimum passes along. The cut for "too small to split" is probably a fixed value further down in the scan code, so a test would need a table of many megabytes to reach the parallel path. I am adding parallelMinimum to QueryContext, defaulting to 16u << 20. I copy it into the Plan in preparePlan, next to chars and observer, and then into the request in scanRequest.

I carry it through the Plan rather than passing the context to scanRequest, because scanRequest takes only the plan and an observer. This differs from how observer reaches the request, as scanRequest's own argument. ScanRequest needs a parallelMinimum field, and the reader has to compare against it instead of any constant. That still needs a look. A test should set the minimum low, scan a small table, and check that the rows match a single-threaded run. It should also check that a LIMIT still blocks parallel reading.